The check for whether any recent repeat distance gives a long match (more than LONG_MATCH_LENGTH bytes) at the current position is too slow. Every candidate distance not already known to be short needs a full common-prefix comparison, and on text that keeps missing this adds up. Keeping 32 recent distances, which x86 code needs, makes text noticeably slower than keeping 16. I want the check to cost much less per position, so the larger list stops hurting text. The matches the check finds, and so the compressed output, must stay exactly the same.

Today the recent-distance check returns early unless at least LONG_MATCH_LENGTH + 1 bytes remain in the block. It then loops over all RECENT_DISTANCES entries and skips empty, too-far or out-of-range ones, and those with pos <= short_through[i]. For each remaining distance it calls common_prefix from pos up to limit. short_through only moves forward when a comparison finds a short match of length l, and then only by l. On text most distances match a few bytes or none, so nearly every distance costs a byte-by-byte comparison at nearly every position. The search loop also prefetches the start of each source, block + pos - recent[i].

A cheaper test rests on one fact. A match of more than LONG_MATCH_LENGTH bytes that starts at any q from pos to pos + FAR_WORD, where FAR_WORD = LONG_MATCH_LENGTH + 1 - 8, covers the 8 bytes at pos + FAR_WORD. So I load those 8 bytes once per call and compare them with the 8 bytes at the same place minus d. If they differ, no long match at that distance can start anywhere in that window, so I set short_through[i] to pos + FAR_WORD and skip it, with no prefix scan. One 64-bit compare can rule a distance out for roughly LONG_MATCH_LENGTH positions, instead of advancing only by the short match length. Only when the words agree does the full common_prefix run, and its result and the old l-based update stay as before, so the answer is unchanged. The prefetch should then target the far word's source, because that is the first load now. The comment on short_through needs rewriting to describe what it means and both ways it advances.

On bounds, the early return ensures block_size - pos >= LONG_MATCH_LENGTH + 1, so the 8-byte read at pos + FAR_WORD ends at pos + LONG_MATCH_LENGTH, inside the block. Because d <= pos, the source read starts at FAR_WORD or later, never before the block. FAR_WORD stays non-negative only if LONG_MATCH_LENGTH is at least 7, which I should confirm. Since short_through records a fact about the block's bytes, setting it ahead of pos is still valid across stops and jumps. I'll add a note by RECENT_DISTANCES about why the cost of 32 mattered.

A test should check that compressed output is byte-identical before and after on text and x86 inputs. It should also cover blocks whose tail is shorter than LONG_MATCH_LENGTH + 1 and distances equal to pos. Timing with many threads on text should show the speedup.